The fault-injection window tests build their own main window, app state and control handles, and manage the album-host environment variable by hand, duplicating what the shared window-test fixture already does for the other window tests. Two copies of this setup can drift apart, and a fault test could end up starting or cleaning up differently from the rest. The fault tests should share the common window fixture, its naming for state and controls, and its host handling, while still testing exactly what they test today.

Right now FaultWindowTest derives from testsupport::GuiTest. Its own SetUp calls GuiTest::SetUp, allocates the state with core::allocateState, opens the main window with app::openMainWindow and looks up the controls into a member called c. TearDown resets the steps_ timer, calls GuiTest::TearDown and unsets PIXVANE_ALBUM_HOST, and a static useAlbumHost sets that same variable. The shared testsupport::WindowTest probably does the same work already, so I would rather use it than keep a second copy.

I make FaultWindowTest derive from WindowTest and drop its SetUp, its useAlbumHost and its state and c members. That leaves state, useAlbumHost and a controls member to come from the base. Before I rely on that, I still need to check that WindowTest has useAlbumHost and a state whose busy, pictureCount and cellCanvases fields the fault tests read, and that it clears the host variable in its own TearDown. Otherwise the unsetenv would be lost and a host set in one test could leak into the next. With the setup gone, this file no longer needs stdlib.h or app/main_window.h, and the header no longer needs the app_state, controls and gui_test includes.

TearDown stays, but only to reset steps_ before calling WindowTest::TearDown. I keep that order because the timer's step callbacks touch the window and state, and they must stop before the base tears those down. Every use of c becomes controls: in listAlbums, listPictures, downloadAllInto and progress here, and in the hostile-page, listing-fault and close-while-busy tests. No behaviour is meant to change, so the existing fault tests pinning combo counts, edit contents, busy flags and progress are the check. They should pass unchanged apart from the rename.